Radio image addresses such as the channel record bases, scan list layout, bank counts and user-character count are defined in more than one place. The channel code keeps its own namespace in the channel kinds header, another module hardcodes the same values as decimal literals, and the block operations file hardcodes a last user-character index of 15. These copies can drift apart. I want one shared image map that every user reads the same layout from, so a layout fact is defined in one place.

The block operations code currently pulls scan-list and bank geometry from datChAdr in the channel kinds header. It also keeps a local kUserCharLast fixed at 15. CarryRows walks every scan list and patches the four channel references at offset 14..17 of each record when rows shift. CarryBanks bounds-checks the bank range against the bank count. Elsewhere the same facts are restated. The bank module has its own Word and SetWord helpers, and another module hardcodes 32640, 41163 and 41655, which are the same addresses as 0x7F80, 0xA0CB and 0xA2B7. That duplication is the real problem. The fix is to give all of them a single shared image map, cmcImageMap, rather than have everyone include the channel kinds header.

In this file I include the image map header and swap datChAdr::kScanListCount, kScanLists, kScanListSize and kBanks for the cmcImageMap equivalents. I also derive kUserCharLast from kUserCharCount - 1 instead of the literal 15. The loop and bound logic stay the same. Because datChAdr is deleted, every remaining user has to move over in the same change: the bank code, the scan settings rows and the summary module. Probably others too, so I still need to grep for stragglers. Tests should pin down three things. Scan-list references inside a moved range shift by step. Bank moves that would step outside 0..kBanks-1 are rejected. The user-character range still ends at the same index as before.